When a second copy of the program starts while the first is still loading, a helper thread answers it, and the load's end has to stop that helper. Today the helper only notices the stop request between fixed waits, so every start that used the helper can stall briefly at the end of loading for no benefit, and the thread wakes up repeatedly while idle. The helper should stop immediately when asked, even if it has not fully started yet. Any copy that connected before the end must still get its answer, and the count of accepted connections must stay correct.

Right now `AnswerBusy` runs on the helper thread with blocking calls only. It loops on `server.waitForNewConnection(kPollMs)` until `busyEnding_` is set, answers whatever is pending, and then drains with zero-timeout waits before closing the server. `EndBusy` sets `busyEnding_` and then calls `busy_->wait()`. The flag is only read between 50 ms waits, so `EndBusy` can block for up to one poll interval every time it is called. That wait sits directly on the path where loading finishes, and it is pure latency.

I want the helper to block in an event loop of its own instead. I connect `QLocalServer::newConnection` to a lambda that answers every pending socket, using `&server` as the context object. The server is probably created on the helper thread, so the slot runs there; I should confirm that. `EndBusy` then calls `busy_->quit()` followed by `wait()`. As I understand `QThread::quit`, it also makes a local `QEventLoop` on that thread return straight away if the loop has not been entered yet. That covers the race where `EndBusy` runs right after `AnswerWhileBusy`. A shorter poll interval would only shrink the delay, and the thread would keep waking while idle; the event loop removes both problems.

After the loop returns, I keep the final drain so that nobody who already connected is dropped: poll with a zero timeout and repeat while the shared `answerPending` lambda still found sockets. Only then do I close the server. The per-socket answering stays blocking, bounded by `kCommandWaitMs`. The 50 ms constant is now only a disconnect wait, so I rename it `kDisconnectWaitMs`. `busyEnding_` goes away both as a member and as the reset in `AnswerWhileBusy`, and the file needs `QEventLoop`.

A test should check three things. First, `EndBusy` returns promptly, well under the old poll interval. Second, a client that sends its command line while busy is answered and counted in the returned `acceptedWhileBusy_`. Third, a client that connects just before `EndBusy` is still answered. A further case is calling `EndBusy` immediately after `AnswerWhileBusy`, which must neither hang nor crash.